The segment encoder learns a packet's place in decoding order by reading the packet's `pos` field, and the decoded frame's `pkt_pos`. That byte-offset field is being made to carry something it was never meant for. The place should be recorded and read in one explicit way, so that range decisions no longer depend on this overloaded field.

Right now the packet log stamps each packet it hands out with `packet->pos = place`. `SegmentEncoder::Run` compares `pos` with `RangeEnd()` to decide when to stop feeding packets. That happens only when the format does not reorder, and it honours the deinterlacing case where the end packet itself is still let through. `InRange` reads `decoded.pkt_pos` to decide whether a picture belongs to the run. This only works because the decoder carries `pos` over into `pkt_pos`, and anything else that looks at `pos` as a file offset would see nonsense.

I'll put setting and reading the place into one small header, decoding_order.h. The log calls `SetDecodingPlace` and the encoder calls `DecodingPlace` on both packets and frames, so how the value is carried lives in a single spot. The comparisons stay exactly as they are. In this file only the two comments that say the place rides in `pos` need rewording, and they should point to decoding_order.h instead. I still need to check that nothing else reads `pos` or `pkt_pos` as a place. A test should pin that a place set on a packet reads back the same from the packet and from the frame decoded from it. It should also pin that the first and end bounds still pick the same pictures, including when the run deinterlaces.